The MD5 sums reader and the SHA-256 checksum-file reader each parse sums lines on their own, and they can drift apart. Both should accept exactly the same line forms, escapes and CR endings, and differ only in the tag and digest length.

Today `Sidecar::addLine` holds its own parser. It drops a trailing CR and notes a leading backslash as the escape marker. It then reads either the tag form "SHA256 (NAME) = HEX", taking the digits from the end so a name may contain ") = ", or the "HEX  NAME" / "HEX *NAME" form. After that it unescapes the name and rejects an empty one. `addMd5Line` repeats all of this with "MD5 (" and a shorter digest, and it has its own `unescaped` helper that handles backslash, n and r. I want one reader, declared next to `sidecarLine`, that takes the tag and the digit count and returns the hex text and the unescaped name.

I am keeping digest decoding out of the shared reader. `fromHex` and `md5FromHex` produce different types, so each caller decodes the hex and keeps its own duplicate and conflict handling. The reader only returns nothing when no form matched (empty hex), when an escape is unknown, or when the name is empty. The md5 file then drops its local `unescaped` and relies on the shared `unescape`. I should check that `unescape` accepts the same escapes as md5sum does. Tests should cover both forms and both tags, a name containing ") = ", CRLF input, the `\\`, `\n` and `\r` escapes, rejection of an unknown escape or an empty name, and wrong-length or non-hex digits being skipped by each caller.